The build sequence for minimal cutsets lives in several places: the `build minimal-cutsets` command, the timing tool and the test fixture. That sequence is module cutsets first, then the top event's search, then the module expansion. Each copy loads probabilities, creates the "MCS" handle and runs the walker its own way, so the copies can drift apart. There should be one shared path that all three run. The resulting cutset sets must still end up as named handles on their events, and the tool must still report per-walk counters.

Today a handle can be made from a system through `KeepSystem`, the keeper the system builder calls. Minimal-cutset handles are created ad hoc by whoever searches, with `event->NewHandle("MCS", set)`, as in the tool's `Search` helper. A shared pipeline would need a way to hand a freshly built set to the top event, so I'm adding a static `KeepMCSSet(event, name, set)` that mirrors `KeepSystem`. It creates a MINIMAL_CUTSETS handle under that name and replaces any existing handle with the same name. I prefer a keeper callback to having the pipeline include the handle class directly because the builder already works this way. That keeps the mcs code free of the interpreter's handle ownership.

The pipeline also has to fetch the system that a module's "system" handle holds. So `GetSystem` becomes an override of the `VORNMCSResult` interface, next to `GetMCSSet`. It keeps the type check, so a MINIMAL_CUTSETS handle still returns null. The header comment needs rewording to say the pipeline reads systems and cutsets. Other changes are the interpreter, the tool and the fixture wiring up the pipeline with this keeper. Tests should pin down that replacing a same-named handle leaves no object alive, and that GetSystem on a cutset handle is null.